The symbolic transfer-function header drags in graph-layer headers just so TFuncao can build itself from Mason's loop sets. This makes the symbolic layer depend on the graph layer. Move that assembly out of TFuncao so the dependency runs only from graph to symbolic, and keep existing behaviour intact.

Right now UnitFTFuncao.h includes graph/UnitGrfLacoOS.h and forward-declares TProgresso only because TFuncao has a member FromMason(const TListListLacoOS&, TProgresso*). That member ties the symbolic TFuncao to the graph layer's loop-set types. The clean fix is to drop the member from TFuncao and turn it into a free function, FromMason(TFuncao&, sets, progress), declared in a new graph/UnitGrfMasonFT.h. Then graph depends on symbolic and not the other way round. I don't want a static helper or a friend inside TFuncao, because that would keep the include. The body should still work through TFuncao's public Num, Den and Simplificar, so it probably needs no private access. That still needs a look when I move it.

Every caller has to include the new header and switch to the free-function form. That covers this diagram test, CalcularFTDFS, CalcularFTGrafo, the benchmarks, Comparar, the ParaDFS two-port test and the symbolic FromMason test, which must keep passing its empty-set and progress-log checks unchanged. This test still compares MasonOS against the full Mason LacosOS before building ft. Nothing about the results should change, so the existing expectations pin it down.